The parallel batch run settings repeat every per-file field (ratio, fixed folder, fit box, quality, filter, metadata) that the per-file settings already hold. Each run, and the dry run, then copies them field by field into a per-file settings value. Every new per-file option therefore has to be added in two places and copied by hand, and forgetting the copy silently drops it. The run settings should carry the per-file settings directly, so that each option is defined and read in one place.

Today ParallelBatchSettings has its own ratio, fixed_folder_mode, fixed_folder, fit_width, fit_height, quality, filter and keep_metadata, plus jobs and memory_budget. FileSettingsOf copies the first eight into a FileSettings. The dry-run planner calls it to compute TargetSize and FitsInBox, but it also reads settings.ratio, settings.filter and the fixed-folder fields straight from the batch struct. So one plan draws from two copies of the same values, and they stay equal only because the copy function is kept complete by hand.

I'll replace those fields with a single FileSettings member named file and remove FileSettingsOf entirely, so a half-updated copy can no longer exist. In Plan I take a const reference to settings.file rather than a copy. I read ratio and filter from it, and OutputPath gets the fixed-folder values from it in both the planned and the skipped ("not reached") branches. Keeping the flat fields and generating the conversion would still leave the duplication in place, so nesting is the simpler fix. jobs and memory_budget stay on the batch struct because they describe the run, not a file. The header may no longer need the resample filter include, though the struct now needs FileSettings declared.

Everything else that touched the flat fields moves to .file. That covers RunSettingsOf, the owner class that seeded its settings via FileSettingsOf, the parallel-run tests and the options test helper. The existing tests should still pin down the behaviour: every parsed option reaches the file settings, output written with a fixed folder and ratio matches byte for byte, and the Lanczos filter still counts toward the memory budget in both the run and the dry-run refusal.